Almost every page-window test starts with the same six-step navigation: open the page, wait for and click the first unit in the device table, then wait for and click a header section link and confirm the path. Each view's test file repeats these steps. Any change to the table or header markup has to be made in every copy. The tests should open a unit's section in one readable step.

Today this controls test calls Open(), waits for '#deviceTable tbody th a' and clicks it, waits for and clicks "header a[href$='/controls']", then waits until location.pathname ends with '/controls'. The mixer, audio, failover and automation tests do exactly the same thing with a different section name. So does FirstGenerationRateChange::OpenAudioView, where the steps are chained with || inside an if. The only part that varies is the section segment, so I want one PageWindow helper, OpenFirstUnitSection(section), that runs the six steps in order.

It should return a value that works both with ASSERT_TRUE and with the `if (!…)` test in OpenAudioView. A bool or an AssertionResult would do. It has to stop at the first failing step so the behaviour matches today's early ASSERT returns. Each call site becomes a single line, and the section-specific waits that follow it stay as they are. The existing tests exercise the helper: if any of them fails to reach its section, the helper is wrong.